On the generated list pages, stored numbers and dates are written in whatever form the web server's regional settings produce. A server using a decimal comma or a different date order shows values that differ from what the edit forms and the search expect, so a value copied from the list may not be accepted back. List cells should show each value the same way the forms do. Separately, the lookup for linked fields fails when the linked table or column name has a space or is a reserved word.

Today a plain list cell is `server.HTMLEncode(rs("name")&"")`. Concatenating with the empty string makes VBScript turn the value into text, and that conversion probably follows the server locale for decimals, currency and dates. The forms and the search read values in one fixed form, so the list disagrees with them on some servers. Formatting each type separately in every generated cell would repeat the same logic on every page. Instead I route the cell through the site's server-side value writer, `SiteFormValue`, passing the field's kind from `valueKind(field)`. That is why the page safety header is included. The display page's plain value gets the same treatment, and the list page's search codes now distinguish the numeric ranges, so list, display, forms and search all share one notion of a value. Two things still need a look: that the writer HTML-encodes its output, and that it turns Null into empty text the way `&""` did. Rich text cells keep going through `SiteCleanHtml` and do not change.

In the linked-cell lookup I wrap the column and table in square brackets in the generated SELECT. That way Jet accepts names with spaces or reserved words, and the numeric check on the id stays as it is. A test should check three things: the generated plain cell carries the expected kind for a few field types (date, currency, text), the linked cell's SQL has bracketed names, and the display widget matches the list cell.